At the first showing of the main window, opening the background music blocks, so the window appears late. The music should start only once the window's first frame is on screen, with a one-second limit when no frame comes. A "Музыка" command issued before then should act as if the music had already started.

Today the music starts right away, and Start calls player_.Open(), which takes longer than drawing the window. The user waits on a blank or missing window. Open also waits inside an event loop, so a click can come in the middle of it. Stop then sees that the player is not yet open and does nothing, and the music starts anyway. A plain timer delay would not fix the first problem. I want to hook the window's first Paint event and fire one turn of the loop later, after the frame has been flushed. I also need a fallback of kFirstFrameWaitMs, so a window that never paints does not leave the music silent forever.

The pending watch is held in firstFrame_. Any Start or Stop resets it, so whichever command comes last decides. While Start is opening, Stop sets stopWhileOpening_, a new Start clears it, and once Open returns the player closes if a stop won. The watch's callback must not delete its owner from inside its own call, so it hands itself to deleteLater. Tests should pin down three things: the music is not open during the first paint, a toggle before the frame leaves the music off, and the next toggle plays it.